A few lines in the JPEG image tests run past the project's column limit. The most obvious are the check that the fast-processing, grayscale, no-smooth and one-pass flags all start false, and the expected "Not a JPEG file" error for a non-JPEG file. The file should match the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

Two assertions are too long. One is the single EXPECT_FALSE that ORs FastProcessing, GrayScale, NoSmooth and OnePass in StartsEmptyWithTheDefaults. The other is the EXPECT_EQ on ErrorOf(...) against "Not a JPEG file: starts with 0x48 0x65" in NonJpegFileKeepsThePictureAndFailsAgainOnOptionChange. Each overruns the limit by only a few characters. The same formatting pass probably also touches the decoder, the widget and the decode tests. There, one-line function bodies and one-line case labels get expanded, so I keep this file in step with them.

I could split the flag check into four separate EXPECT_FALSE calls. That would change what the failure output shows and is a semantic edit, so I only break the lines. The || chain continues aligned under the opening parenthesis, and the expected string moves to its own aligned line. The string literal stays whole so it can still be searched for. I change no assertion, value or message text. The tests should pass exactly as before, and running the formatter again should leave the file untouched.